The unpacker has no way to just see what an image holds: every run creates a directory tree. Users want a listing mode that prints one line per entry (type, size, path) and creates nothing. That output should not be cluttered by the image-name trace line.

Today CheckVolume reads the 16-byte header and then the 512-byte volume region. It traces "Image name=… (length)" unconditionally, checks the checksum over kVolumeRegion, and returns the offset of the root's first entry header. A listing that goes through CheckVolume would therefore always open with the name line. The listing should show only the entry lines, so the trace needs to be optional. I'm adding a bool showName parameter. The declaration defaults it to true, so existing callers keep printing the name without any edit.

Only the trace gets the guard. Reading the name, computing nameLength, the checksum check and the returned offset all stay exactly as they are, because the listing still needs a verified start offset. The caller that runs with options.list probably passes false, and Run should still be checked for that. A test should pin down three things: with showName false the name line is gone, a bad checksum is still fatal, and the returned offset is identical either way.